When a user clicks "Abbrechen" during a gallery upload, the window today presents it as a server problem. An error box says the upload is incomplete and lists missing files, as if the server had failed. The cancel should instead be reported as a plain notice that the upload was cancelled, still saying how many files did not reach the server, so users are not told of a failure they caused themselves.

At present uploadIncompleteText returns nothing when the report is not connected. Otherwise it builds kUploadIncompleteText plus "<n> von <m> Dateien fehlen auf dem Server." whenever filesFailed is positive. publishGallery shows that text under gallery::texts::kErrorTitle. The upload now records a cancel in report.cancelled and counts the unsent files as failed. Without further work, a cancelled upload would therefore land in that error message, which is wrong. I will make uploadIncompleteText return empty when the report is cancelled. I will add a separate uploadCancelledText that returns kUploadCancelledText and, only when files were left unsent, appends CR and the same missing-files sentence. publishGallery then shows it under kUploadCancelledTitle ("Hinweis"), still as Notice::Problems.

The missing-files sentence moves into a local helper so that both messages word the count the same way. A separate function is better than a branch inside uploadIncompleteText, because the two messages have different titles and are shown separately. The header comments and the host-call description need to mention the cancel case. The test should click Abbrechen during the upload and check several things. At most one gallery file is stored apart from the server mark. A "Hinweis" message starts with the cancelled text plus CR and ends with the missing-files sentence. No message carries the error title. The built gallery is still on disk, and the form is usable again.